Five data members of QVPaymentControl carry a trailing underscore that the project wants dropped: the codec helper, the config-handled flag, the pending next step, the host's completion block and the direct-app timer. They should be renamed to codecUtil, configHandled, nextBlock, completionBlock and directAppTimer in both build variants. Behaviour must stay exactly the same.

Today the header declares codecUtil_, configHandled_ and nextBlock_, plus completionBlock_ and directAppTimer_ inside the non-demo branch. Several implementation files use them: startPay, encipheredTn, the config signature checks, dispatchWithConfigs, walk, openWcdPage, the discovery list check and the direct-app timer setup and clearing. The rename has to reach every use in each of those files, or the build breaks. I rename only these five. configOperation_, generation_, completionPage_, directAppRun_ and the operation members keep their names.

I keep every statement the same apart from the identifier. The walk lambda still assigns the pending step, moves it out, clears the member and then runs it. A plain name can clash with a method, parameter or local that is already called completionBlock or nextBlock, for example in releaseCompletionBlock or a setter. That needs a look, because a silent shadow would change behaviour. No test should need new assertions, but both QV_PAYCONTROL_DEMO settings must compile, and the existing payment flow tests should still pass.